The C++ sources have no consistent formatting. Constructor initializer lists, template declarations, include order and long-line wrapping all vary from file to file. We want one uniform style applied mechanically across the codebase so reviews focus on substance rather than whitespace, with no change in behaviour.

Today the Random header shows the drift well. Its seeded constructor puts the initializer list on the constructor line. Its shuffle and shuffled templates split the template header onto its own line. Other files differ again: some put commas at the ends of initializer-list lines, some align wrapped parameters under the opening parenthesis, and some leave long stream expressions unwrapped. I want a single clang-format configuration that sets these rules:
- the initializer list goes on its own line, with leading commas
- an empty body becomes {}
- the template header is kept on the same line as the declaration
- continuations are indented rather than aligned
- includes are sorted

Then I run it over every source file rather than fixing files by hand, so that the result can be reproduced.

For Random this is purely cosmetic. shuffle keeps its Fisher–Yates loop and shuffled keeps its nodiscard. Hand-laid data tables, such as the QTest row definitions, need clang-format off and on guards so they keep their column layout. Nothing here needs a behavioural test. The existing suite should still pass, and a format check in CI would probably keep the style from drifting again.